The common variables C0..C255 that message "#C" codes read live in a separate static vector of their own, apart from the play data. Message text should read the player's common variables from the play data, so values a game sets there show up in displayed messages.

Today the message module keeps its own copy of the common variables: CommonVariables() returns a function-local static cVector<int32_t> of 256 entries, and FormatCode reads it for "#C" codes. The play data already has m_vCommonVar, so there are two stores of the same variables, and the message code reads the copy the rest of the game probably never writes. I'll drop the accessor and have FormatCode read PlayData.m_vCommonVar through records/save_data.h. I won't keep CommonVariables() as a wrapper around the play data, because a second name for the same vector would only hide where the values live. The header comment on variable codes should name both sources.

Every caller has to move with it: the golden, message text and message window tests, and the fuzzer that seeds 256 common values. Test teardown that used to zero the old vector should call PlayData.Reset() instead, so no values leak between tests. Tests should confirm that a window's text shows a value written to PlayData.m_vCommonVar, including the failed-surface case, where the text is substituted again every frame while nothing is drawn.